Verifying a timestamp token or an OCSP response checks the signatures of a certificate chain that was already verified moments earlier in the same call. Today only the token path avoids this, through a one-off mechanism. Each chain's signatures should be checked once per verification call, on every path that builds chains.

Today verified_chain sets up an X509_STORE_CTX and calls X509_verify_cert with the library's default verifier, then returns the chain. The token verifier avoids a second signature pass through verify_known_chain, which compares against a chain stashed in the store's ex_data. That mechanism serves one path only. I want a single scoped facility for all of them. Inside a verification scope, ssf_scoped_verify_hook returns a verify function or null. Every place that runs X509_verify_cert installs that function when it is present: verified_chain and build_chain on the context, store_with_anchors on the store, so the library's own token and response verifiers pick it up too. After a successful verification I record the chain with ssf_scoped_remember_chain. Outside a scope the hook is null and behaviour stays as it is now.

I remember the chain only on success. A failed chain must never be treated as already checked. With the generic hook in place, the old per-token comparison can go. Tests should cover several cases. The TSA chain followed by the token verification in one scope should still reject a tampered signature. A chain that differs from any remembered one, or a different time, must be verified in full. Calls made outside a scope must verify exactly as before.